The title bar's unsaved-changes mark does not reliably follow the work. Today it is refreshed after any key release, mouse release or property change anywhere in the application, whether or not the document changed. Values in the entry windows only reach the document when those windows close, or when the container gathers them. Storm series edits, and clearing the series, should count as changes the moment they happen. When rainfall is imported, the annual and storm windows should pick up the new data and compute it without the import code reaching into either window directly.

Right now frmSerie::Carga takes a vector of storms, copies it into v_.Documento.serie and computes it. The import routine casts the shown windows to frmSerie and frmAnual and calls their methods directly. Edits to the series write into v_.Documento.serie in Inserta, in ValidaSerie, and when cmdSigue_Click clears the list, but nothing announces them. The title mark is only kept fresh by a global event filter that restarts a timer on input events, which is a guess and not a signal of change.

The other windows are moving to a shared notifier, v_.Aviso. Each window calls Anota() whenever it writes the document, and a Llenado signal tells them that the document was filled from outside. So the storm window should follow the same pattern. Carga no longer takes a vector. It reads v_.Documento.serie, which the import routine fills beforehand, and it is connected to Llenado in the constructor. The early return on an empty series stays. That matters because the import only replaces the series when the imported one is non-empty, and Llenado is probably raised by Aviso->Anuncia() on every import. After the erase and insert in Inserta, after the assignment in ValidaSerie and after the clear in cmdSigue_Click, I call v_.Aviso->Anota() so the container's timer restarts.

A test should check three things. Importing a file with storms shows storm 1 and computes it. Importing with no storms leaves the existing series untouched. Inserting, validating or clearing a storm each mark the title as changed without any input event being involved.